The host's command-line runner cannot be used on Windows with a root folder, script, trace, control or dump path that contains characters outside the ANSI code page. Windows hands the arguments over in that code page, and the runner treats paths as narrow native strings, so such folders are garbled or never found. I want every path the runner takes or writes to be handled as UTF-8 text on every system, so pilots whose folders carry non-ASCII letters can run it. The separator it reports should also be the host's own, a backslash on Windows.

Right now main takes argv as given and passes the strings straight to the filesystem. On POSIX that is fine, because bytes pass through untouched. On Windows, main's narrow argv has already been converted to the ANSI code page, so any letter outside it is lost before my code ever sees it. Several other calls treat strings as native narrow paths as well: absolute() through fs::absolute(p) and .string(), fopen in FrameTrace, ::stat and std::ifstream in ControlFile::next, the ofstream for the dump, and the stprefs.txt read. The other parts of the host are being moved to a UTF-8 convention, with fs::u8path on the way in and u8string on the way out, and the plugin turns on XPLM_USE_NATIVE_PATHS. The runner has to match that or it will hand the host garbled roots.

On Windows I get the real arguments from CommandLineToArgvW(GetCommandLineW()), convert each to UTF-8 through fs::path(...).u8string(), and free the array with LocalFree. I keep the strings in a vector, build a vector of char* over them, and point argc and argv at it. The existing option parsing then runs unchanged. I could rewrite main as wmain instead, but that would mean a second parsing path and another entry-point setup. Replacing argv keeps a single code path. Both vectors live to the end of main, so the pointers stay valid.

Every place that touches the disk then reads its string through fs::u8path. For the C FILE in FrameTrace I add an openFile helper. On Windows it calls _wfopen with wide copies of both the path and the mode. Elsewhere it keeps std::fopen. ControlFile::next switches from ::stat to fs::file_size with an error_code. A missing or unreadable file then just means no new lines, which matches the old behaviour when stat failed. I compare the uintmax_t size against read_ directly in place of casting to off_t, which also drops the dependence on sys/stat.h. absolute() still returns the input unchanged when there is an error, and otherwise returns a lexically normalised u8string. startDir changes to u8string as well, so that it matches.

The separator string moves before the other declarations and is set per platform. It becomes "\\" on Windows, since that is the host's own separator there, and stays "/" elsewhere. Whatever prints or compares paths with it then agrees with what the host produces.

There are edge cases. If CommandLineToArgvW fails it returns null, and with count at zero the loop adds nothing, so argc becomes 0. That is worth checking, and perhaps falling back to the original argv, because LocalFree(nullptr) is harmless but an empty argv is not. Converting wide to UTF-8 through fs::path depends on the library handling lone surrogates. That is probably acceptable. The mode string is ASCII, so u8path converts it cleanly.

For tests, the most useful one runs the host on Windows with a root containing a non-ASCII letter such as an umlaut, together with a trace file and a control file inside it. It should check that the root is created, that the trace gets written, that control lines are picked up, and that stprefs.txt is read back. On Linux the same run should behave exactly as before, including control-file growth being detected from the size.